The inbox behind the legacy link view and the connection manager each spell out their own rules for folding notices: socket events, errors and, for the manager, status lines. The two copies carry the same comments and nearly the same lambdas. Those rules could drift apart without anyone noticing. Both owners should fold notices by one shared definition, kept with the transport inbox, and keep the behaviour they have now.

Today CLegacyLinkInbox::OnLinkSocketEvent calls m_oInbox.PutNotice itself. The key is "socket\n" plus the slot, the limit is its own kSocketEventsKept of 8, and a lambda folds a waiting report into the next one when generation and event match. OnLinkError uses "error\n" plus the text with a limit of 1 and always folds. CConnectionManager::Queue repeats these rules and adds a status rule, with its own kSocketEventsKept. So the semantics live in two places, each with a copy of the explanation. I will put one helper per sort of notice in TransportInbox.h as templates over Report, next to CTransportInbox. I will also add a shared limit constant there set to the same 8. Each owner then passes only the name that identifies the notice to it. For the view that is the slot. For the manager it is the caption and slot, or the caption and the error text. The helpers add the "socket\n" and "error\n" prefixes, so the keys stay exactly as they were. That means folding behaviour does not change.

The Report type has to expose generation and event. LegacyLinkReport already has them, and the current lambda relies on that. I will remove kSocketEventsKept from both classes, so anything else that refers to it needs checking. The header comments should now point to TransportInbox.h. A test should check that a repeated event in the same generation moves to the end and that at most 8 events wait per socket. It should also check that an identical error that is still waiting shows once. Both should hold the same way through the view's inbox and the manager's.